With --multipack and --trim, packing can fail even though the images were split into sheets that should each fit within --max-size. The split is done on each image's untrimmed, extruded box. The sheet itself is then laid out from the trimmed sizes, and that layout can come out larger. For example, when the widest image loses a column to trimming, it no longer holds a row wide enough for two smaller images, so they wrap and the sheet grows past the limit. A split that was accepted should always produce sheets that fit.

Right now pack() builds the split boxes inline. It takes each image's size and grows it by twice m_options.sprites.extrude, and splitIntoSheets groups images so that each group's layout of those boxes fits. Afterwards the groups go back to real sizes. composeSheets then gives each job a layout lambda that just calls planFor on the real (trimmed or shared) region sizes. The layout algorithm is not monotone in the sizes: shrinking the widest image can change how rows wrap and make the sheet bigger. checkPlan then rejects a sheet whose group was already known to fit when laid out by boxes.

I don't want to change the splitter or the layout algorithm itself. My fix keeps the normal plan whenever it fits, because that is usually tighter. Only when it fails fitsMaxSize do I fall back to planFor over the group's boxes, which is the exact layout the split already proved fits. For each placement whose path is among the layout's inputs, I replace its size with the real region size, so each region sits in its box's position. I drop placements for paths not in the input, since the lambda may be called with a subset or with keys that differ from the group. To avoid computing the boxes twice, I move the box computation into a helper, multipackBoxes. It returns an empty map when multipack is off, so the fallback is skipped in that case. The lambda captures the boxes by value. One open point: a smaller region placed at a box's origin leaves slack inside the box, and I still need to check that extrusion and the position offsets behave sensibly there.

The test should use --max-size 104x96 with --trim and these images: a 100x40 image whose last column is transparent, plus two 50x50 images. Untrimmed, that layout fits. Trimmed, the two 50x50 images wrap. The test should expect exit code 0 and an s.png on disk.